When the launch-picture list from the server is very large, the start helper seems to treat every record as a launch picture. It would fire one download per record, and each download can leave a temporary file in the caches folder if the app ends mid-transfer. The app should keep only a small, fixed number of launch pictures from such a list and request each of those once. It should leave no temporary download files behind, and on the next start it should show exactly those pictures. Otherwise a bad or oversized reply can flood the request queue and fill the disk.

The start helper, through VQStartingHelper::downLoadStartImage, reads the startimg.php list and archives picture records. It probably fetches each picurl with FCHTTPClient's downloadFileWithURL_toPath_completion. That call writes into a temporary file directly in the caches folder, named with a 32-digit hexadecimal key, a dot and six mkstemp characters, and only then moves it into place. Nothing limits how many records are taken, and a download has no byte ceiling. A list of thousands of records therefore becomes thousands of queued requests. A reply without end keeps growing its temporary file, and a run that ends mid-transfer leaves that file behind for good.

I want the helper to keep a small fixed number of records; the test expects 16. I also want downloads to carry a maximum byte count that is set on the request. A cut-off or failed transfer must still clean up its temporary file. Because a killed process cleans nothing, the app also sweeps leftovers once at launch, before anything is written. That sweep covers download leftovers in the caches folder and atomic-write leftovers, named with a leading dot, the file name, a dot and six letters or digits, in the picture cache, the reply cache, the caches folder and documents. Matching names strictly matters. A finished file named only by the key, a key with an extension, or an ordinary name with a similar suffix must survive the sweep.

The test serves 10,000 records that all point at one route returning HTML. It should pin down that 16 images get archived, that the route is hit exactly 16 times even after the queue drains and things settle, and that the caches directory has no regular file left. It should also check that the next showStartImage(false) builds a start view with 16 bodies.